Exports and previews always write dates, times and numbers in the regional forms. Under the C / POSIX locale (cron jobs, containers), that means Qt's "2 Jan 2024" style, which no other tool parses well. Users want ISO 8601 forms in that case, and also when they ask for them (`--formats iso`). That would give machine-readable files that do not depend on where the job runs.

Today ValueTextFormat takes only a QLocale. It fills decimalPoint_ from the locale's decimal point, and date_ and time_ from DateTimePattern::shortDate and timeWithSeconds. appendTimestamp writes the time part only when some field is non-zero. With QLocale::c() this gives "2 Jan 2024 15:04:05", which is Qt's own form, not a standard. I'll add a second constructor argument of type ValueForms, defaulting to Regional so existing callers still compile. It goes in FileFormat.h so the export request can carry it. I'll also add an iso_ flag, set when the forms are Iso or the locale's language is C. It selects '.', DateTimePattern::isoDate and isoTime. I'm keeping the C-locale rule inside the formatter, not putting it in each caller, so the CLI, the export and the preview all agree.

In ISO mode a timestamp always gets its time, even at midnight. A pure date is not a valid form for a date-time column, and the output should stay regular. RunExport passes request.format.values. The preview needs both renderings, so it probably reads the rows twice, and only once under the C locale, where the two forms are the same. The tests should pin down the C-locale stamp "2024-01-02 15:04:05". They should also check that an Iso format on a German locale gives midnight "00:00:00", a ".5" fraction and "2.5".